Several test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each defines small helpers with the same short names in its own anonymous namespace, such as a line-building helper in the undo tests and a chain-building helper in two toolpath test files. Once those files share a unit, the names collide or become ambiguous and the build fails. The tests should build and run in that combined mode as well as file by file. What they check and the results they give must stay exactly as they are.

The undo tests build their geometry through a helper called `Line(x0, y0, x1, y1)`. It returns a `TLine2D` with id -1 between two points made by `MakePoint2D`. Nearly every test in the file uses it. It goes into `Add`, `New` and `Changed`, into the table of cases in `EveryKindOfStepIsTakenBackAndDoneAgain`, and into the direct `RestoreGeometry(*drawing.GetObject(a), *Line(...))` call. The two toolpath test files each have a `ChainOf` helper that builds a `TCatena` from vertices. In one file `closed` defaults to true, and in the other it has no default. Both sit inside `namespace vorlan { namespace { ... } }`.

An anonymous namespace only keeps names apart between translation units. When a combined build puts several test sources into one unit, all their anonymous namespaces become the same namespace. Two `ChainOf` functions that differ only in a default argument then count as a redefinition. The generic name `Line` is also very likely to collide with a helper or type of the same name in another test file. That probably explains why this file needs changing too, though I should check which file it actually meets.

I could put each test file in its own named namespace, or keep the test sources out of the combined build. The first means new nesting and reindenting every file. The second gives up the faster build for the tests. Renaming the helpers with a prefix for their file is the smallest change and reads clearly: `UndoLine` here, and `ToolpathChainOf` and `PartChainOf` in the other two. The helper bodies stay the same. Only the name changes at each call site, plus the reflowed lines where a longer name pushes the arguments over.

One case in the big table needs its own fix. The table runs under `using namespace UndoKind;` and names each kind without qualification. `Extend` is a general enough word that in a combined unit it probably meets another `Extend` in scope, so the lookup becomes ambiguous. I will write that entry as `UndoKind::Extend`. The other entries, like `Break`, `Divide`, `Join` and `Create`, can stay as they are unless the combined build reports them too. So I will make the build tell me which names really clash rather than qualify everything.

What must not change: every helper still builds the same object, with the same id of -1 and the same points and layers. The table still has its 21 cases, so `ASSERT_EQ(cases.size(), 21u)` still holds. None of the assertions change. I need to catch every use of the old name, including the lambdas inside the table, the loops that add 3 or 500 lines, and the `RestoreGeometry` call. A missed call could silently bind to some other `Line` in the combined build, so a miss may not fail to compile at all. Searching the file for the old name afterwards guards against that.

No new test is needed, since the tests stay the same and only their names change. The check is that each test file still compiles alone and passes as before, and that the combined build now compiles with all three files in one unit. I also want to confirm that the undo tests give the same results either way, most of all the case that undoes and redoes every kind of step.